When an image fails to open with an unknown failure and its name has an unusual suffix, such as a GIF, the error dialog says only "Cannot open image". Users cannot tell that the file was handed to the camera raw reader because of its name. The message should say so.

Right now cannotOpenMessage takes whatever cannotOpenReason(failure) gives. When that is empty, it falls back to the bare "Cannot open image %1!" text. The dispatch for reading probably goes by file suffix. Anything whose suffix is not one of the known kinds (hdr, pdf, aix, ase, bmp, jpg, jpeg, png, tif, tiff, qtx, txt, cie) ends up at the camera raw decoder. When that decoder fails, the result is Image::failureUnknown with no reason. A GIF is the typical case, and the user gets no hint why it failed.

I keep the list of suffixes read by name next to the message and check it only when the reason is empty, the failure is failureUnknown, and the suffix of m_imagePath is non-empty and not in the list. I lowercase the suffix so "PNG" matches, but I show the suffix in the message as the user typed it. A file with no suffix keeps the plain message. The list has to stay in step with the reader's dispatch, so that code still needs a look. A test should cover four cases: a .gif with an unknown failure gets the raw explanation, a .png or an uppercase .JPG does not, and a file with no suffix does not.